When nothing in the program catches a runtime exception, for example after a document is dropped that cannot be opened, the user gets an error box. Its title is the exception's class name, and the text says "An exception of class IOException was not handled" followed by a message written for programmers. The user cannot tell which file is involved or why it failed. The report should name the file when one is known and give the reason in plain words. It should be shown as a warning, with the class, error number and technical message kept as details for the developer.

Right now RaiseEvent runs each event through the exception helper. When the helper hands back a RuntimeException, RaiseEvent passes it to RuntimeUnhandledException. That function builds "An exception of class X was not handled." plus Message() and the error number, then calls ShowError with the class name as the title. Apart from the class name and error number, the only text the user sees comes from Message(). That text is the code's own description, such as "cannot open \"x\": No such file or directory", and nothing in it is phrased for the user.

The exception classes now separate a plain Reason() from the maker-facing Message(). IOException also carries FileName(), and the desktop's ShowError becomes ShowWarning(text, details). I'll put one reporting routine in this file and send both paths through it: the event-loop catch in RaiseEvent and the public RuntimeUnhandledException. The visible sentence is "Could not read “name”: reason." when there is a name. Otherwise it is the reason with its first letter capitalised. Either way it ends with a full stop. The details are the class name, then "(error N)" only when ErrorNumber() is non-zero, then ": " and Message().

Where the name comes from needs care. I prefer the file an IOException names, found with a dynamic_cast. When there isn't one I fall back to the document the event was raised for, so a failure deep inside Event_OpenDocument is still tied to the dropped file. That means RaiseEvent takes an optional documentName, with empty as the default. DocumentDropped builds its FolderItem before the lambda so it can pass document->Name(). RuntimeUnhandledException has no document context and passes an empty name. I also have to check that any other Desktop implementations besides RecordingDesktop move from ShowError to ShowWarning, because the pure virtual changes.

Tests should pin the exact strings. A startup IOException with errno 5 and no file name should produce "The disk reported an error while reading it." with details "IOException (error 5): cannot register the type". A NilObjectException has no error number, so its details carry no "(error …)" part, and its text is "An unexpected error occurred.". A dropped document whose open fails should name the file in curly quotes. I also want one case where the exception carries no file name but the event has a document name.